The platform layer and the libraries above it each write their own loop for retrying pread, pwrite and read after a signal or a short transfer. Some copies are easy to get wrong. The classic WAV export writes its header and pad byte with a single pwrite, and reclaiming an orphaned take reads its header with a single pread, so a short transfer counts as a failure. The export and profile code carry private loops of their own. I want whole reads and writes, with the same errno reporting, offered once by the platform file-system helpers, so that no caller writes that loop again.

Today ReadWriteCopy, the fallback behind CopyBytes, reads up to a megabyte with pread, retries on EINTR, and maps a zero-byte read to EIO. It then loops pwrite until that chunk is written, mapping a zero-byte write to ENOSPC. TakeFile::WriteAt has nearly the same write loop. The export code has a private ReadAll that signals failure through errno. The profile reader grows a string by hand around read. WriteClassic and TakeFile::Claim do not loop at all: they compare one call's count with the size they asked for. Those rules are the same everywhere, so they belong beside CopyBytes in the posix helpers. The header there already promises errno-valued returns and no throwing.

I am adding three functions. The write helper returns 0 or the failing errno, with ENOSPC when pwrite returns 0. It takes an optional out-count, because WriteAt must report how many bytes actually reached the file even on failure. The read helper reads exactly the requested bytes and returns EIO when the file ends first. That matches both ReadWriteCopy's zero-read case and the old ReadAll. The read-to-end helper appends to a std::string from the current file offset, stopping at EOF or after `most` bytes. The default for `most` is SIZE_MAX. It works in stack chunks of 64 KiB. Because the layer never throws, it catches bad_alloc from the append and returns ENOMEM, leaving what was already read in `out`. I keep it separate from the positional pair because the profile reader reads through the file offset, not at a fixed position.

ReadWriteCopy then becomes a read of `want` followed by a write of `want`, and it advances all three counters by `want`. Previously a short but non-zero read advanced by `got` and went round again. The new helper just finishes that chunk inside itself, so the bytes copied on success are the same, and a file that ends early still gives EIO. The helpers are defined after ReadWriteCopy in the source file, so they must be declared in the header before it calls them. The header also needs <cstddef> for std::size_t. The <new> include in the source is for std::bad_alloc.

The callers each move onto the helpers. ReadAll in the export code goes away, and WriteClassic's header and pad writes go through the write helper. Claim's header read uses the read helper, so a header that arrives in pieces is accepted. WriteAt stores the returned code in lastErrno_ and returns the out-count. The profile reader reserves the size fstat saw plus one, capped at the limit plus one, and passes that limit plus one as `most`. It keeps its existing rule of cutting back to the last newline when the text runs past the limit.

Tests should pin the following. The read helper returns EIO when asked for more bytes than the file holds. The write helper's out-count matches the bytes in the file, including after a failure. The read-to-end helper appends rather than replaces, stops at exactly `most`, and reads a whole file under the default. A profile longer than the limit is still cut at a line boundary. Reclaiming a take whose file is shorter than the header still yields nothing.